When the session refuses to attach the avatar's teeth members, the whole run fails today. It should keep speaking without the teeth pass, as a host would, and say on the teeth line that the teeth were refused and why.

Right now armTeeth prints "none" when the bundle has no teeth members and "off" when the user passed --no-teeth. In every other case it calls le::attachBundleTeeth directly, then reads the geometry and prints "armed". The attach can refuse with sentences of its own. The tests check that it refuses with them, and it probably does so by throwing. If it throws here, nothing catches it before the caller, so the whole program stops over an optional pass. A host would just speak without teeth.

I'll catch std::exception around the attach only. I'll print a "teeth: refused" line with e.what(), keeping the one-line report, and return false, the same as the other two unarmed cases. The geometry query and the "armed" line stay on the success path. I'll also extend the function's comment. A test should feed a bundle the session refuses and check two things: the run keeps speaking, and the refusal line carries the attach's message.